Nodes that set bind_activation=hybrid do not get hybrid behaviour yet. The daemon's environment only knows include mode and runtime mode. A hybrid node is therefore wired as include mode, so its changes never reach BIND at run time. The operator's --rebase request is also never picked up, and its outcome never comes back to the command. Hybrid nodes should keep the zones file as the base BIND includes, push individual changes at run time, and fold run-time zones into the base on request. The result of a rebase must be reported back to the operator.

Today `EnvFor` starts from `DefaultEnv` and returns early unless `cfg.RuntimeActivation()` is set. In runtime mode it reads the zones file the previous run left behind to recover which zones in BIND's added-zone database are the node's own. It then builds a `RuntimeActivation` whose `Deps` own a fresh `BindControl` from `NewBindControl(cfg.RndcPath)`, and refuses through `CheckRuntimeActivation`. A config asking for hybrid activation falls through to the early return, so it runs as include mode. Nothing in `DefaultEnv` lets the daemon take a rebase request or report how one went.

Hybrid mode reuses the run-time engine for inserts and for changes to added zones. It also needs to send its own commands to the same BIND for zones in the base: delzone, modzone and retransfer. So I create the control once as a `shared_ptr`. The engine gets it through `SharedControl`, and the hybrid layer holds the same pointer. I do not open a second rndc channel, which would leave two owners talking to BIND independently. I keep the engine's `Deps` construction as it is, so the ledger, `readAdded` and the rest stay identical between the two modes. Then I branch on `hybrid` before the runtime-mode `BindOwnZones` setup and return from that branch.

The recorded-names step has to change. In hybrid mode the zones file is the base, and the base's zones are by rule never in BIND's added-zone database. Parsing it as "zones BIND added for us" would mark every base zone as an added one. So the file is parsed for recorded names only when not hybrid. The engine's own `refuse` is cleared in hybrid mode, because the reason to stop differs: the base must be included in BIND's configuration. That check moves to the hybrid layer as `CheckHybridActivation`. The base is checked with the checkconf validator, as include mode checks its file.

The hybrid layer needs two ways to put the base on disk. `writeBase` uses `WriteBaseFrom`, which replaces the file without a reconfig; it is used when a base zone is deleted or its master changes ahead of the run-time command. `loadBase` uses `WriteZonesFrom` with the validator and a reconfig. BIND reloads every zone it holds at a reconfig, added ones included. So the `ReconfigLimit` is raised to at least `limit.For(loads)`, where `loads` counts everything BIND reloads, not only base entries. Otherwise a node with many added zones could time out the reconfig. Costs stay at their defaults and the clock is the real one.

For `--rebase`, `DefaultEnv` gains `takeRebaseRequest` and `reportRebase`, both bound to the status directory like `takeRemovalApproval`. `reportRebase` writes a `RebaseResult` with the id, success flag and text. If that write fails, nothing can be returned to the daemon's caller, so I log it under a "[hybrid]" prefix rather than drop it silently. These hooks live in the default environment because the daemon consults them regardless of mode. Whether the engine should act on them outside hybrid mode still needs a look in the node code.

Tests should pin these points. A hybrid config must yield the hybrid activation rather than include mode's. A hybrid node must derive no recorded zone names from the existing zones file. The engine and the hybrid layer must send to the same control. A hybrid refusal must follow the base-included check, not the runtime check. The reconfig floor must grow with the number of zones BIND holds. A failed result write must be logged, not fatal.